Opening a large job file builds the placement rows of the board shown after load twice. They are made once while the table is read, and then made again from the stored parts. The second pass is wasted time on big jobs. The load should reuse the rows already made.

Today ApplyTableWith calls ShowRecord on the shown index after load, and ShowRecord, for an index in range, clears placementRows and runs FillShownPlacements over the record's parts. The table reader can already produce rows for that board while parsing, since ParseJobTable now takes a ShownBoardRows out-parameter. ApplyOpened carries them in OpenedJobFiles::shownRows. Nothing on the model side consumes them yet, so the work is repeated. I'll give ApplyTableWith a ShownBoardRows pointer alongside the existing `made` dispense pointer, keeping the same pattern. I'll split ShowRecord into a thin wrapper over a ShowRecordWith that moves the rows in when they fit.

The guard matters. I take the rows only if made->index equals the index being shown and the row count equals rec.m_Parts.size(). After taking them I set index to -1 so a stale set is never reused. Otherwise the code falls back to FillShownPlacements. ApplyTable passes null for both pointers. Tests should check two things. A large-file open should show the same rows as a normal ShowRecord. A mismatched index or size should fall back cleanly.